Program state still lives in globals: the settings text, the rounding and π digit counts, and the unit catalogue. Because of this, tests leak state into one another and cannot start from a clean slate. Start-up, the converter page and the settings loader should instead work on state the caller owns, so that each test can set that state up and reset it by itself.

The converter fixture opens the main window by calling BindConverterPage(), assigning the global ConfigText, and then calling BuildUnitCatalogue() with no arguments. That depends on config/settings_state.h exposing ConfigText, and on the catalogue reading it implicitly. Elsewhere the application code is moving to a ProgramState in common/program_state.h, which holds settings, converter and keypad parts. BindConverterPage now takes the converter part, and BuildUnitCatalogue takes the converter plus the config text it should parse. The fixture has to follow, so I switch the include and route everything through qhtest::TestProgram().

I pass settings.ConfigText to BuildUnitCatalogue explicitly rather than have the catalogue reach into settings. This keeps the converter independent of the settings part, and it matches what OnMainWindowCreated does. The config text has to be stored before the catalogue is built, because the catalogue parses that text. Tests that want a clean start call qhtest::ResetTestProgram, as the catalogue test does. Otherwise state from a previous test could carry over through the shared TestProgram.